The batch command's production-line logic is tied up in the CLI layer. Slot threads, serial store handling, the summary figures and log-line routing all live next to the text and gang output. Because of that, the loop that drives boards can't be reused outside the command line, and the output classes each hand out a separate progress observer. The single-port text output and the gang table should receive the same slot-tagged events from a shared line runner. A single-port batch under --json should print its per-board records the same way a gang does, so the output has one shape whatever the port count.

Today BatchText derives from SlotOutput. It gets Waiting, Programming, BoardDone and WaitingToGo without any slot identity, and an empty Ended. Progress goes through StartProgress(), which returns a ProgramObserver. The gang's View implements both interfaces and resets its frame counters in StartProgress. The batch command file holds the run loop itself, with BatchLine, BatchSlot, threads, LoadMessage, and a Summary that keeps programmed/failed/seconds. GangDisplay also has TakeLogLines to pull LogLine output onto a slot. I'm moving the line out to a line/ module with a LineConfig built from the options. So the CLI classes become plain observers of a SlotObserver interface that names each call's SlotId.

For BatchText that means one interface and no second observer. RunStarted, FrameAcknowledged and RunEnded forward straight to the CliProgress member. BoardDone now receives a BoardResult and takes the serial from it. Problems that used to surface through log lines arrive as Problem(slot, SlotProblem, detail). Those get printed by a shared PrintSlotProblem that names the run log, so BatchText now needs the log file name, and GangDisplay takes it in its constructor too. I'm declaring ProgrammingText and BoardResultText in this header, beside PrintSlotProblem. The gang view already calls the first two, so both outputs phrase things the same way. The optional records stream, null by default, lets a single port print each board's JSON record where a gang would, and that settles the one-shape goal. Ended is not overridden in BatchText, so it probably needs a default in SlotObserver.

Edge cases: progress_ is dereferenced in the run callbacks, so Programming has to create it before the runner sends RunStarted. A board refused before it got a number should show only the message. The gang view has to reset frames_ and shownStep_ in Programming now that StartProgress is gone. Tests should pin down that a single-port --json batch emits records in the gang's format, that problems name the log file, and that progress lines still appear per frame.